JPEG-compressed CMYK (separated) TIFF images decode with their colours inverted. TIFF stores CMYK samples as the inks themselves. JPEG files from Adobe applications, and so nearly all CMYK JPEG files, store the inverses, and the shared JPEG reader always assumes the inverted form. TIFF's CMYK JPEG data should come out with the right colours, and plain JPEG files must keep reading as they do now.

Today ReadJpegStream takes a bool keepComponents, which the TIFF JPEG decoder sets for photometric 2 to get raw YCbCr. For CMYK output it reads each scanline into workRow and hands that to ConvertColorHook with cckCMYK. That converter expects inverted inks, which suits Adobe-style JPEG files. TIFF separated images (photometric 5) store the inks plainly, whatever marker the stream carries, so their colours come out inverted. I don't want to go by the Adobe marker, because for TIFF the storage is fixed by the container, not by the stream. I also don't want a second bool on the signature. So I'm turning the bool into an unsigned options mask with two flags: one to keep the components, one for plain inks.

With the plain-inks flag set, I invert workRow (width × 4 bytes) before conversion. The TIFF decoder sets the flag for photometric 5 on the first try and keeps it on the retry without keep. Decode takes the mask and derives swap_ from the keep flag. The old-style JPEG path and JPEG files pass 0. A test should decode a JPEG-in-TIFF CMYK file and compare it with an independent reader.